When a CSV file holds control characters, the error messages that quote it send them raw to the terminal. For example, an escape sequence in a beam field can clear the screen. Quoted file content in messages should show up as visible text, never act as terminal commands.

Today `writeError` passes its text straight to stderr. `fieldExcerpt` only turns '\n', '\r' and '\t' into spaces, so ESC, other C0 bytes, DEL and UTF-8-encoded C1 characters reach the terminal as they are. I'll add an engine-level `printableText` that writes C0 controls (except line feed and tab) and DEL as "\xHH", and C1 characters (0xC2 followed by 0x80–0x9F) as "\u00HH". `fieldExcerpt` returns its result through it, so excerpts are printable wherever they end up. `writeError` applies it too, because not every message quotes through `fieldExcerpt`. Line feeds and tabs stay because messages use them for layout.

Running it twice is harmless: the backslash it emits is not a control character, so an escaped excerpt passes `writeError` unchanged. A trailing lone 0xC2 is not a C1 pair and passes through as is. A '\r' outside an excerpt becomes "\x0D". The test should feed a beam field containing ESC[2J and expect "no es un número: «\x1B[2J5»" in the message.